Several test files each carry their own identical private helper that runs a shell command and returns its output, or nothing when the command fails. The copies can drift apart. The helper should be shared from the common test support code so every test uses one definition.

Today the NTFS reader tests, the rescue imaging tests and the used-first imaging tests each define a local `Output` function. It opens the command with `popen`, reads it in 4096-byte chunks and returns `std::nullopt` when `popen` fails or when `pclose` reports a non-zero status. The test support namespace `brenvik::testing` already provides `ReadFile`, `TempDir` and `SnapshotTree`, so that is where one copy belongs. I'll add `CommandOutput` there with the same behaviour and pull in `<cstdio>` for `popen`, `fread` and `pclose`.

I am keeping the semantics exactly as they are. Any non-zero exit still counts as failure, and that is how the tests detect missing tools, such as `command -v mkntfs`. Output is still collected even if it is empty. The matching header probably needs the declaration, which I'll check. Each caller drops its local copy. The NTFS test needs a using-declaration; the others already use the whole namespace. No new test is needed, because the existing tool-probe and output-parsing tests already exercise the helper.